The Qt message box wrapper handles the MB_YESNO and MB_OKCANCEL cases with two near-identical blocks. Each block adds two buttons, picks the default from MB_DEFBUTTON2, sets the second button as the Escape button, runs the dialog and maps the clicked button to an ID. The duplication makes the two cases easy to let drift apart. The logic should live in one place, and the user-visible behaviour of both boxes must stay exactly as it is.

RealMessageBox builds a QMessageBox from the request's icon, caption and text, and computes secondDefault from whether the 0xF00 bits equal MB_DEFBUTTON2. It then switches on the low nibble. The MB_YESNO and MB_OKCANCEL branches differ only in which standard buttons they add and which IDs they return. In both, the first button is the default unless secondDefault is set, the second button is always the Escape button, and anything other than a click on the first button returns the second ID.

I plan to pull that shared sequence into a small helper, AskTwo, in the anonymous area next to IconOf. It takes the box, the two standard buttons with their IDs, and the secondDefault flag, and it returns the chosen ID. Each case then becomes one return statement wrapping that ID with an empty second field, as now. I keep the helper narrow rather than making it take a list of buttons, because only two-button layouts exist here and the default case just adds Ok. Computing secondDefault stays in the caller, so the flag decoding does not move.

Two edge cases matter. Closing the dialog with Escape or the window close control must still give IDNO or IDCANCEL, which depends on the clickedButton comparison against the first button. The MB_DEFBUTTON2 check must keep reading the masked bits exactly. A test should cover both cases with each default setting and Escape, if the box can be driven non-interactively. That still needs a look, since the real dialog probably sits behind a replaceable modal hook.